Assembling a source file copies every statement's text several times. The shared word scanner hands each label name and the text after its colon to the label handlers as freshly allocated strings. It also stores the first word and the remainder of each statement as copies of the scanned text. Both assemblers pay for this on every line, in both passes. The scanner should stop allocating per statement. Output, listings and error messages must stay exactly as they are now.

The shared scanner is changing. scanWords will take its text as a QStringView, pass the label name and the text after the colon to onLabel as views, and keep WordScan::word and WordScan::remainder as views into the scanned text. The header also gets borrowedText, which wraps a view in a QString through fromRawData without copying. In this MCS-48 assembler, forEachStatement passes a lambda taking const QString references to scanWords, and passOne and encodeLine hand scan.word and scan.remainder straight to mcs48::nextAddress and mcs48::encodeStatement. None of that compiles once those become views.

The label lambda will take QStringViews. It still has to build real QStrings before calling passOneLabel or passTwoLabel, because those probably store names in m_labels, and a borrowed string would dangle once the line's text is gone. The 8051 side changes its label handlers to take views instead. Converting here keeps the change small, and labels are rare next to statements. For nextAddress and encodeStatement, borrowedText is enough, because text is a local in forEachStatement and outlives the call. Someone still needs to check that neither function keeps a copy of those arguments, for example inside the EncodeContext or in an error message. Those two functions could be switched to take views, but that is wider work. The comparison against "ORG" keeps working because QStringView::compare takes the same arguments.

A test should check that listings, addresses and label values come out byte-identical. It should cover labels followed by instructions, ORG, and colons inside quotes.